The UDP link now queues outgoing datagrams and sends them in batches just before the event loop waits. This test file reads the send counter and receives replies straight away, so it misses datagrams the handlers have queued but not yet sent. The counts and the replies it checks need to match what was actually sent.

In this test, Sent() returns Link::Cnt().txn directly, and the peer's Recv calls recv() on its socket with a one-second limit. Before the link batched its sends, both were enough, because a handler's send left at once. Now sends stay queued until the loop is about to wait. A test that drives handlers by hand never reaches that wait, so the counter reads low, and Recv can wait a full second for a reply that is still sitting in the queue. Recv then returns 0, meaning no telegram.

The fix is to call Link::Flush() at the top of both Sent() and Recv(), doing what the loop does before it waits. I could flush after each action instead, but these two places are where the test observes effects, so they cover every case. Another test file needs the same helper for its counter checks. A test should pin down that the late timer passes report exact counts and that replies arrive without the timeout.